The contact chooser benchmark keeps its shared Scene in a function-local static. That Scene holds Qt widgets and a ContactTable, and it is destroyed during static teardown, after the QApplication in main is already gone. This can crash or warn when the process exits. The Scene should live only while the application object exists. Separately, the comment on BM_TypeAheadKey says the time is per key, which is wrong.

Right now TheScene() returns a static Scene. It is built lazily on the first benchmark call, which comes after QApplication exists, so construction is fine. Destruction is the problem. It happens at static teardown, which comes after main returns, so after app has been destroyed. Tearing down widgets and the ContactTable with no application object is undefined territory for Qt. I could make the static a leaked heap pointer, but that hides the problem and skips cleanup. Instead I'll create the Scene in main with std::make_unique right after QApplication and keep a plain g_scene pointer for TheScene() to dereference. Local objects are destroyed in reverse order, so the unique_ptr goes before app. I reset g_scene to nullptr after benchmark::Shutdown so nothing can hold a dangling pointer. The catch is that TheScene() no longer builds the Scene on demand. Anything calling it before main has set g_scene would dereference null. That is probably only the benchmark bodies, but it is worth checking.

The BM_TypeAheadKey comment also needs correcting. Each iteration types the three keys of "mül", each with its redraw, so the reported time covers all three keys, not one. A clean run of the benchmark binary should exit without crashing and without teardown warnings.